When the client starts with its window showing, the window appears late. Putting the tray icon in place means looking up the icon theme, and that costs more than drawing the window, yet it happens first. The window should appear promptly and the tray icon follow right after. A client started hidden in the background must still get its tray icon straight away.

Today the TMainForm constructor calls addTrayIcon, which both builds the TrayIcon object, wiring up its mouseMessage and availability handling, and calls m_trayIcon->add with windowIcon(), Caption, PopupMenu1 and "quorlinhub". That add is the costly part, because of the icon theme lookup, and it runs before the window is ever shown. I want to split it in two. A private createTrayIcon builds and connects the object in the constructor, and a public addTrayIcon does only the add. The constructor calls addTrayIcon itself only when m_startsHidden is set, because a hidden window has nothing else to bring it back. Either way runClient calls it in the start-up callback once the window is on screen and any activation has been handled, just before the registration thread starts.

There is an edge case: by the time the deferred call runs, the client may already be exiting. So addTrayIcon should skip the add when exitRequested is set. I still need to check that nothing between construction and the deferred call uses m_trayIcon in a way that assumes it was already added. The tray-availability logic and showAtStart are the likely places. A test should pin down three things: a visible start adds the icon only after the window is shown, a /background start adds it at construction, and an exit request made beforehand means no icon is added.